The attendance calculation is slow and uses a lot of memory on long periods with many employees. Every detail row of a day stores its own copy of the same texts: the employee code, the date, the weekday name, the week number and the "HH:mm" punch times. Once started, a run can't be stopped either. It has to finish every employee before the user gets control back. I want the same report tables, built faster and with far less memory. I also want a way to cancel a run from its progress reporting. A cancelled run should keep the rows done so far, and the caller should be able to tell that it was cancelled rather than finished.

Right now `hourlyDay` and `shiftDay` fill every detail row with values they build on the spot. They read the user code back out of `MemTemp` as a string and format the week with `QString::number(week)`. They copy `day.text` and `day.name`, and call `hhmm()` for every in and out punch. Each value is then stored through `set()` as its own QVariant. One employee-day can have several rows, so the same few strings are formatted and stored over and over, for every employee and every day. The field positions are also kept as separate local constants in each file, such as `DayRestDay = 4` defined in two places. That is easy to get out of step.

The tables already have a text pool, so I'll intern texts once and store pool ids with `setTextId`. The per-day texts (date, weekday name, holiday name) get interned once per run when the period days are built. The user code gets interned once per employee, and the three ids a day's rows repeat travel together into `hourlyDay`/`shiftDay`. Clock times get a 1440-slot cache indexed by minute of day. The index uses a double modulo so a negative seconds value still lands in range. An id of 0 means "not interned yet". I should check that the pool never hands out 0 for a non-empty text. Week numbers get a growing list so any week index is covered. Both caches are reset at the start of each run, because the ids belong to that run's pool. Caching plain QStrings would avoid the formatting but still leave a QVariant per cell, so I prefer ids. I'll also reserve the rows up front: one user row per employee and at least one day and detail row per employee-day.

For cancelling, a flag is set through the progress callback and checked after each employee. The run then returns with the tables holding what was done, and `wasInterrupted()` reports true. Both flags are cleared when `run` starts, so a later run isn't affected. The flag is a plain bool, meant to be set from the callback on the same thread. The field constants move into shared enums used by all three files. The UI still needs a cancel action wired to this.

Tests should show the tables come out identical to before on sample data, including times past midnight. They should also check a week index beyond what is cached, and that interrupting after the first employee leaves exactly one user row with the flag set. A second run should start clean.